The resident-memory bounds in the URL stream fault tests only account for ThreadSanitizer. There they are widened by a local factor. Under AddressSanitizer they are not widened at all, and the HTTP fault test that bounds memory for an endless body has no sanitizer allowance of any kind. So these checks can fail in sanitizer builds for reasons that have nothing to do with the code under test. I want one shared notion of how much extra a sanitizer keeps resident per byte, used by every memory bound. Then the tests stay strict in normal builds and hold under both sanitizers.

Today the URL stream test file defines its own kResidentPerByte: 6 under __SANITIZE_THREAD__ and 1 otherwise. It multiplies the whole bound by that factor. In the endless-body test this means the 32 MiB slack for sockets and the allocator is scaled too. AddressSanitizer gets no allowance. The HTTP fault test in another file compares peak growth against 4 * kHttpBodyLimit plus 32 MiB with no allowance either. Shadow memory counts toward residentBytes, so a bound that is correct in a plain build can be exceeded there.

I'm moving the knowledge into testsupport as kShadowBytesPerByte. It counts extra bytes per program byte rather than a total multiplier: 4 for TSan, 1 for ASan (an eighth, rounded up), and 0 otherwise. Each bound then becomes base * (1 + kShadowBytesPerByte), which reduces exactly to the old strict bound in ordinary builds. Keeping a per-file multiplier would just copy the problem into every test that measures memory. Expressing the constant as shadow bytes makes the ASan case natural.

In the endless-body URL test only the stream bound is multiplied; the 32 MiB slack is added afterwards. That makes the TSan allowance tighter than before, so it's worth a sanitizer run to confirm it still passes. In the HTTP test I scale the whole expression, slack included, since the copies there are all heap. I also reorder the endless-body assertions so the bytesSent upper-bound check comes first, right after the sleep. That reads the server counter as close to the three seconds as possible, before the other checks run. The bytesSent limits themselves don't change; sockets don't get shadowed the same way.